The word-completion popup does not stay tied to the word being typed. It stays open when the caret moves somewhere else, whether by an arrow key, Home, End, Page Up or Page Down, or by a mouse click. A later Down then jumps into the stale list instead of moving the caret. The key that leaves the list has no effect when pressed in the text, so there is no quick way to close the popup from the keyboard. When the text is scrolled or the editor is resized, the popup stays where it was on screen rather than beside the caret's line. It should follow the caret, and it should hide while the caret is scrolled out of view.

Today TForm1's eventFilter calls CaretMovedByUser only for a mouse press on Memo1's viewport. CaretMovedByUser clears the pending capital, breaks the learning context and drops the provisional space, but it leaves the popup alone. TextKeyPress sends caret-moving keys straight on to Memo1KeyDown, so the popup and CompletionArmed survive them. Nothing repositions ListBox1 when the viewport scrolls or the widget resizes, so the popup is placed only where it was last shown.

My fix is to treat the popup's word as belonging to the caret's old place, like the capital and the space already do. CaretMovedByUser also clears CompletionArmed and hides the popup. TextKeyPress calls it for keys that move the caret, before Memo1KeyDown. The existing MovesCaretOrDeletes only takes a code, and I don't want deletions included. An on-screen key can share a virtual-key code with an arrow and still type a character, so a new MovesCaret takes the whole KeyStroke. It requires empty text and a code from kVkPrior through kVkDown, which covers the arrows plus Home, End, Page Up and Page Down. For closing the popup from the keyboard, I reuse state_.KeyExitList when it is pressed in the text. The key must be physical, have a nonzero code, type no character, and the popup must be visible. In that case it disarms completion, hides the popup and consumes the key, so the next letter brings the popup back.

For scrolling and resizing, a PopupFollowsCaret handler runs from the Resize event on Memo1 and from valueChanged on both scroll bars, which is wired up where the window is built. It does nothing when the popup is hidden, and also when ListBox1 is not created yet, since a scroll bar can fire early during construction. If the cursorRect no longer intersects the viewport, it hides the popup. Otherwise it calls Place again with the caret and the line's CP1251 bytes.

The tests should pin down several things. An arrow key or a click closes the popup, and a Down after that moves the caret. The exit key closes the popup, and the next letter reopens it. Scrolling keeps the popup beside the caret's line, and scrolling the caret out of view hides the popup.